A job's output can still be written over one of its picture files, because only the format and data files count as inputs. Images named on the "I" lines of those files should count as inputs too, so writers refuse that path instead of destroying a picture the report needs.

Image paths live only inside the format and data files, on lines beginning with "I" (either case, since I compare through Upper). The image path is the text field after the four corner fields, with the cursor starting at 2. I parse with the existing NextField and TextField so field splitting and the CP932-to-UTF-8 conversion match the printer's reading exactly, rather than writing a second ad hoc parser. Because NextField advances the job's FieldCursor, I use a throwaway TEngineJob as the reader so no real job's state moves.

Paths are kept as written, with relative ones meaning the current folder. Empty ones are skipped. A set seeded from what is already listed keeps each path once while preserving first-seen order, so an image named in both files, or equal to the format file's own name, appears once. The job-side collector uses the open file's bytes, so PrintFile needs a bytes() accessor. Otherwise it reads the file up to kPrintFileSizeLimit and quietly skips it if that fails. Tests should pin down lowercase "i" lines, empty paths, duplicates across files, order, and the unopened-file path.